When the grid gains or loses keyboard focus, the whole grid repaints, even though only the current cell's focused look changes. On large grids this is wasted work and flicker. Focus changes should redraw just the current cell.

Right now `TDrawGrid::focusInEvent` and `focusOutEvent` forward to `QAbstractScrollArea`'s handler and then call `InvalidateCell(col_, row_)`. The cell invalidation is all the grid needs, because the focused state only affects how the current cell is drawn. The forwarded call is what causes trouble: the base class repaints the whole widget on a focus change, so every visible cell is drawn again. Targeted invalidation can't help while that full repaint still happens.

I'll stop forwarding to the base class, keep only `InvalidateCell(col_, row_)`, and add a short comment explaining why the base handler is skipped. Someone should still check whether the base handler does anything besides repainting that the grid relies on. A test should give focus to the grid and then take it away, and check that each change redraws only the current cell. The counting grid helper in the tests probably suits this.